The desktop tests that drive the real program on an X display each carry the same boilerplate. Every fixture skips without display tools, builds its own XDisplay, seeds a quiet start from WINEPREFIX, constructs a ProgramOnDisplay and starts it. Each also digs a control's Qt widget out of the renderer by hand and formats times with its own snprintf. The keyboard-on-the-desktop test should shed this copied setup and helper code and rely on shared test scaffolding, so its cases read as behaviour rather than plumbing.

Today KeyboardOnTheDesktop derives from plain ::testing::Test. Its SetUp skips when display tools are missing and makes a fresh XDisplay. StartOnOptionsPage seeds settings under WINEPREFIX, creates a ProgramOnDisplay, asserts Start and then opens the requested options tab. The fixture owns the display and program members itself. WidgetOf walks renderer → WindowOf(parent) → ViewOf(control) → widget, then either casts it or falls back to findChild. The time formatter uses a 16-byte buffer and snprintf for "%02d:%02d:%02d". ProgramWindows and TrayTrips repeat the same setup almost word for word, and the program-on-display code and drawn-places code also look up widgets by hand.

I'll have the fixture inherit from desktop::ProgramOnDisplayTest. That base does the skip check and creates the display in SetUp, and it provides StartProgram(settings), which seeds, constructs and starts the program. Because the base owns display and program, the members and SetUp override go away, and StartOnOptionsPage just asserts StartProgram(settings) before showing the tab. ProgramWindows has to call the base SetUp and only start the program when the test is not skipped. This fixture starts the program lazily inside the test, so it doesn't need that guard. WidgetOf forwards to frontend_test::WidgetOf<W> from qt/control_widget.h. The cast-or-findChild rule should live there so every caller uses one lookup. Formatting goes to platform::FormatTime24, which should give the same zero-padded 24-hour text. The "empty" case stays here, and <cstdlib> is no longer needed.

No new test is needed, since this is a refactor. The existing keyboard tests, such as the arrows, spin buttons and typing case, should still pass unchanged. They should still skip cleanly where no display tools are present.